There is currently no way to save the trend chart by itself. Users who want it in a report have to take a screenshot and crop it. I want a "Save Chart As..." entry in the File menu, placed before Exit. It should ask for a file name and write the chart exactly as it appears on screen, including any zoom. A name ending in ".svg" (any letter case) should produce an SVG drawing, and any other name should produce a PNG. Success should be reported in the status line. A failed write should be reported the way the exports report theirs. Cancelling should do nothing.

The desktop command layer already adds conveniences to the main window from outside. It puts "Raw Frames" into the File menu before Exit, followed by a separator. The new entry fits that same pattern. I'll add a `saveChart_` action with an accessor, so tests can trigger it directly, and a public `SaveChartAs()`. I'll also update the header comment to list it. `SaveChartAs` goes through the form's dialog service rather than calling `QFileDialog` directly, because tests replace that service with canned answers. The dialog offers PNG and SVG filters. The rendering itself belongs in a separate `ChartImage` helper that returns a Status. That keeps `DesktopCommands` thin and lets the format-by-extension rule be tested on its own. For example, "chart.svg.png" must count as PNG.

For failures I reuse `ReportExportFailure` rather than inventing a new message style. On success the text reads "<path> has been written" in `Text4`. Tests need to pin down several things. The menu position must be before Exit, with Exit still last. A PNG must match the chart's grab pixel for pixel at the chart's size, even when zoomed. An SVG must have a viewBox of the chart's size and contain real text, not embedded images. A cancel must write nothing and show no message. Since a bare name needs the filter's extension, the save dialog should probably also set a default suffix that follows the selected filter.